The combo box tests should run on the same shared panels test setup that other panel-level tests use, not on the older controls fixture. Only the fixture changes; the tests should keep checking the combo box's items, where its drop-down appears, and how it handles input, exactly as now.

Today ComboBoxTest derives from ControlsTest and includes the controls fixture header. Its SetUp calls ControlsTest::SetUp, returns early on a fatal failure, and then creates an MComboBox through host.CreateControl with ID 12, a rect of 200 by 30 at client (20, 40), and trailing arguments 1, 1. The comment puts the window client at screen (100, 100). I want this test on PanelsTest. So I swap the include to the panels fixture header, change the base class, and have SetUp call PanelsTest::SetUp.

I keep the early return on HasFatalFailure and the rest of SetUp as is. The test still uses host and the HostDialog::Note alias, so PanelsTest probably needs to offer the same host and Note. I should check that, and also check that it puts the client at screen (100, 100), or the drop-down's screen positions will drift. If the controls fixture ends up unused, I can retire it. The existing assertions should pass without edits.